When waypoints already exist with an ID past the 32-bit integer range (for example 2147483647 and beyond), importing a CUP file again does not reliably continue numbering from the highest ID. A repeated append can hand out IDs that collide with existing ones. Every import should give fresh, increasing IDs.

Import_CUP finds the highest existing ID by running each row's first column through Numbers::Val and then Numbers::CInt before taking the max into a qint64. CInt probably narrows to a plain int, so any ID above the int range either overflows or gets clamped. The running max then stops tracking the real top ID. A second append restarts numbering at a value already in use. Widening `id` alone does nothing if the per-row conversion still goes through int. So I'll take the whole part of the double with std::trunc and compare it directly. I'll skip non-finite values and cap at 9e15 so the cast back to qint64 stays well-defined and exact.

For the test, I'll seed a single row with ID 2147483647, append the same CUP file twice with the default button, and check the ID column. The expected result is 2147483647 followed by 2147483648 through 2147483651, with no repeats across the two rounds.